When copying an Access table into SQLite, values that are Decimal or Large Number (64-bit integer) are not bound as parameters. These exact numeric kinds need to reach SQLite intact: Large Numbers as real integers, and Decimals without losing any digits.

Bind switches on the Variant kind. Single, Double and Date go in through sqlite3_bind_double, and Text goes in as UTF-8 through sqlite3_bind_text with SQLITE_TRANSIENT. The Variant now carries two new kinds, Int64 and Decimal, and Bind has no case for them, so they probably fall to whatever the default does. For Int64 the right call is sqlite3_bind_int64 with AsInt64(), which keeps the full 64-bit range. For Decimal I could route it through ValueToDouble and bind a double. That is easy, but a double loses digits past about 15, and Access decimals can hold up to 28.

So I bind the Decimal as text, using DecimalToText converted with ToUtf8, the same way the Text case does it. A column with numeric affinity should probably still turn that text into a number, and a text or untyped column keeps every digit. DecimalToText drops trailing zeros from the fraction, and it writes "0" rather than "-0" when the digits are zero, so the stored text is always plain. Tests should check that an Int64 at INT64_MIN and INT64_MAX round-trips unchanged. They should also check that a 28-digit Decimal with a non-zero scale comes back with every digit, and that a negative decimal below one, such as -0.5, keeps its leading zero.